When writing a workbook package fails because the system refuses the write (a full disk, for example), the export only reports libzip's message text. The system's error number is lost, so the export cannot tell the user, in words they can act on, what went wrong.

Today replaceEntries opens the package, replaces the named entries with files from the folder, and calls zip_close. If zip_close fails, it returns a translated message built from zip_strerror, and that is all. The exporter side now wants to report writing failures from an errno value, through something like failWriting(errno). To do that for the package it needs the system error behind the close failure. libzip holds that error: zip_get_error gives the archive's zip_error_t, zip_error_system_type says whether it is a system error (ZIP_ET_SYS), and zip_error_code_system gives the number.

I add an optional out-parameter, int *systemError, defaulting to nullptr in the header so existing callers are unaffected. I fill it only when a pointer is given and the error type is ZIP_ET_SYS. Other libzip error kinds leave it untouched, so callers should probably initialise it. The message string is still returned as before. The declaration comment needs to mention the new parameter. A test should fill the disk, or otherwise make the package write fail, and check that a full disk is reported in terms the user acts on.